The plug-in host tests are out of step with how the host now reports failure. Loading or attaching a plug-in no longer fills in an error string passed by reference. It returns a result that carries either the host or the reason it failed. The test helper has to follow that. Nothing yet checks that a plug-in entry which registers nothing is refused with a clear message. The pulse-rate test also only bounds the pulse count loosely, between 2 and 4. It should instead pin down exactly when each pulse fires on a deterministic clock, so the timing it claims is actually verified.

The test helper attachFake resets the fake plug-in state, then calls PluginHost::attach with an error string it declares locally. It expects a non-null host whose initInstance returns kNoErr and hands that host back. The header now declares attach as returning base::Result<std::unique_ptr<PluginHost>>. The helper therefore has to check the result, report host.error() on failure, and move the pointer out when it succeeds, returning nullptr otherwise. Callers keep getting a unique_ptr, so the tests that use the helper need no changes.

registerWith now fails with the text "the plug-in did not register (status N)". I want a test that pins that text down for an entry which answers kNoErr to everything but never registers. A capture-less lambda converts to the plugin proc pointer, so I can pass one straight to attach. Because it returns kNoErr, the message should read status 0. Checking the exact string guards the wording that main prints after "ovra: " when load fails.

The pulse test is the weaker part. It starts pulses with a registered 10 ms interval and an answered rate of 4 Hz, then runs the main queue for 700 ms. It only asserts between 2 and 4 pulses, and later that the count stops growing. That tolerance probably hides real timing errors. I mean to construct a platform::SimulatedTime, which presumably makes runMainQueueUntil advance simulated time instead of real time; that is worth confirming in the main-queue header. I'll record the clock's elapsed() in the handler each time a pulse arrives. To do that the fake struct gains an optional clock pointer and a vector of times. The handler appends only when the clock is set, so the interval test still works without one. I set the pointer after attaching, because attachFake resets the whole struct.

With that in place, the expected pulse times are exactly 10 ms, 260 ms and 510 ms. The first comes after the registered interval and each later one 250 ms after the last; a 10 ms cadence would have produced 70. After stopPulses, a further 300 ms should leave the count at 3. The clock should then read exactly 1000 ms, which also confirms that both runs used their full timeouts on simulated time. The aggregate reset now has to list six fields, nullptr for the clock and an empty vector for the times.